When a repair of the catalogue drops tasks before they run, each dropped task's failure callback logs the same failure again. That means hundreds of identical lines within a second, which floods the log and buries what matters. The outcome should be logged once, and fatal messages must still get through.

Right now the message handler writes every line that is at or above the level, from any thread. The repair already reports its outcome once. After that, every task it dropped unrun still has its failure callback invoked through runGuarded on the GUI thread, and each callback logs the same failure. Filtering by level won't help, because these are real warnings at the normal level. Deduplicating by message text inside the handler would add state and locking on every line, and it would hide unrelated repeats too.

What I want is a scoped, per-thread mute. It is a non-copyable guard that raises a thread_local depth counter, and handler returns early while that counter is above zero. The check has to come first, before the level check and before any lock. QtFatalMsg always passes, so a crash is never silent. A counter instead of a flag lets guards nest. Because the counter is thread_local, other threads keep logging while a callback runs. runGuarded turns the guard on only when task.droppedUnrun() is true, so normal callbacks log as they do now. Tests should pin down that lines are suppressed inside the guard, that fatal messages still get through, that nested guards release correctly, and that another thread is unaffected.